Right now nothing stops Tombolix from being started twice on the same event. Someone double-clicks again, or starts it from another shortcut, and gets a second copy that works on the same event file as the first. Two copies drawing and recording at once is a good way to lose or duplicate a winner. A second start should bring the copy that is already running to the front, along with any dialog it has open, and then go away. It should not open another draw screen.

At present main only substitutes fonts, installs the Qt message-box and chooser presenters, builds a TStartFrm and shows it. Any number of copies can do this against the database beside the program, because no copy knows about the others. The event file lives in the program folder under drawdb::kFileName, so that is where the coordination belongs. I will put a lock file named after it with a ".lock" suffix in ProgramDir, and it has to stay held for the whole run, so it is a local object in main that lasts until exec returns.

The claim happens before the start frame exists, so a copy that gives up never opens a window. When another process holds the lock, the claim gets the holder's pid and asks it, through a channel keyed on the folder, to come forward. If the result is Quit, main returns 0. Some claim results probably let startup go on without holding the lock, perhaps when the lock cannot be taken at all. So the listener starts only when lock.isHeld() is true, and a copy that does not own the event never answers as if it did.

Bringing the copy forward has to handle a modal dialog. If a message box or chooser is up, raising the start frame alone would leave that dialog hidden behind it. So I prefer QApplication::activeModalWidget and fall back to the screen. I also clear Qt::WindowMinimized before raising and activating. Tests should pin down that a second claim on a held lock quits and notifies the holder, and that a lock which is released can be claimed again. The read-only message in the database code gets folder advice too, and its Windows-only test checks that the text names the folder to move.